The fuzzer feeds arbitrary multiplex files to the decoder, but the modulator can now carry a programme read from a sound file, and nothing exercises that path with hostile input. Fuzz it too, so that any file opens cleanly or fails with a reason, and the multiplex made from it is always finite and within full deviation.

Today the even branch of the fuzzer writes the input to a temporary file. It opens that file with MpxFile, decodes it, checks the groups and rewinds. The same bytes could just as well be a programme's audio, since ProgrammeAudio::open reads any mono or stereo file that libsndfile reads at 8 kHz to 384 kHz. A malformed or extreme file, such as huge samples, NaNs, or odd rates at the 8 kHz or 384 kHz bounds, could push NaN or overflow through the resampler, pre-emphasis or limiter. I gate this on bit 2 of the mode byte so the existing paths keep their coverage. I reuse the file already on disk rather than add another branch.

If open fails, an empty error string is a contract violation, so I abort. If it succeeds, I build MpxOptions at 171000 with kProgrammeRdsLevel and run make_mpx on one default RdsGroup for 0.05 s, which keeps each run cheap. Then every sample must satisfy abs(v) <= 1. I write that test as a negated comparison so NaN fails too. The file is still removed at the end.